The meteorite strike code reaches straight into the simulation: it walks the islanders to kill anyone on the impact cells, removes buildings, rewrites ground chips into craters and starts fires itself. It is the only reason this file needs the simulation headers, and it leaves the rules of an impact split away from the rest of the simulation. I want the strike to keep its effects, sound, camera move and "Fire by meteo!!" message, but to hand the question of who dies, what craters and whether a fire starts to the simulation. The game should play exactly as it does now.

Today `strike` shakes the screen, converts the pixel position to a cell and, for a crater impact, covers a diamond of Manhattan radius 2 around it; a plain hit covers only the centre cell. Cells in the border ring are skipped through `struck_cell`. On each cell, `kill_on_cell` kills living islanders who are not away with the UFO, posts the red death message and increments `my.meteor_deaths`; astronomers are spared only for crater impacts. `make_crater` then leaves ruins and the Observatory alone, removes any other object, sets burnt ground and puts `rock` on the centre and `rock2` at distance 1, after which the cell is redrawn. A non-crater hit then tries `start_fire`, and on success moves the camera and posts the message.

All of that is simulation logic that has ended up inside the presentation side, and it drags in the headers for fire, life, man and obj. Other parts of the code are already moving toward a request mechanism: callers `ask` with a `request_kind` and some integers, and whichever module owns the rule registers an answer with `answer_requests` at static initialisation, as the unreachable-mark and fail-challenge answers do. I will use the same approach here rather than adding a narrower header to include, because this file should not know about islanders or objects at all.

The strike will issue one request carrying the centre cell and a crater flag of 1 or 0, and a second request for starting a fire, treating a nonzero answer as "a fire started". The camera move and message stay in this file, since they are presentation. The order is unchanged: the impact is resolved before the sound plays, and a crater still returns before the fire attempt. `struck_cell`, `standing_on`, `kill_on_cell`, `under_observatory` and `make_crater` all go, together with the sim includes, and `requests.h` is included instead.

What has to change elsewhere is the answering side. The simulation needs an answer for the meteorite impact that reproduces the radius, the border skip, the astronomer rule, the ruin and Observatory exclusions, the chip choices, the death message and counter, and the per-cell redraw. That redraw is a renderer call, so I still need to check that doing it from the simulation side does not just bring back the same dependency in the other direction. I also need a start-fire answer that returns nonzero exactly when `start_fire` succeeded. One risk is that if an answer is never registered, for example because its translation unit is not linked, the request probably does nothing and meteorites quietly stop doing damage. I need to confirm what `ask` returns when there is no answer.

A test should drop a crater meteorite near the map edge and in the open. It should check that exactly the radius-2 diamond is cratered, with rock at the centre and rock2 at distance 1, and that the border ring, ruins and Observatory cells are untouched. It should also check that islanders on those cells die and raise `meteor_deaths`, except astronomers. A plain hit should kill even astronomers on the centre cell, leave the chips alone, and only move the camera when a fire actually starts.